When a framed window is shown before the window system has reported its frame, the fitter guesses the margins and fits the window onto the screen using that guess. If the guess is larger than the real frame, the window ends up smaller or pushed further in than it needs to be, and the later refit only starts from that reduced geometry, so the loss stays. Windows whose frame is reported as empty also wait the whole watch period before anything happens. Once the real frame is known, the window should end up where it would have been placed with correct margins from the start.

Right now the event filter calls `fitWindow` on `QEvent::Show`. That function takes the window's `geometry()` as the client rect, adds the margins from `frameMargins` and runs `FitRectInto` against the screen's available geometry. If `frameMargins` had to guess (`own` comes back false), `Watch` queues the window, and the timer calls `fitWindow` again once `reportedMargins(w)` stops being null, or drops the window when `Until` passes. The weak point is that the second call reads `w->geometry()` again, and by then the first call may already have cut the window down or moved it because of an oversized guess. Fitting that result again with smaller, correct margins cannot grow it back. A window whose reported frame really is empty never produces non-null margins, so it just waits until the deadline.

My plan is to remember the geometry the window had just before the first fit, store it in the pending entry next to the pointer and the deadline, and give `fitWindow` an optional rect to fit from in place of the current geometry. The refit then starts from what the application asked for and uses the real frame, so any space the guess took away comes back. I will also trigger the refit when the window has `Qt::WA_Mapped`. At that point the window system owns the frame, so null margins mean there is no frame, not that the frame is unknown. I still need to check that `frameMargins` handles a mapped window with null reported margins as real margins and does not guess again.

Because the client rect and the current geometry can now differ, the early exit must compare the placed rect with `w->geometry()`, not the fitted frame with the computed frame. Otherwise a refit that only restores the wanted size would be skipped. The return value should report whether the result differs from the requested client rect. Calls that pass no rect keep the old behaviour, because there the client rect is the current geometry. If `Watch` is called again for the same window, it replaces the old entry, and the new wanted rect replaces the old one with it.

Tests should cover three cases. First, a window shown near a screen edge with a guessed frame larger than the real one should, once its frame is reported, end up at its requested geometry fitted with the real margins, not the shrunk one. Second, a mapped window with an empty frame should be refit on the next tick, not at the deadline. Third, when the placed rect already equals the current geometry and the margins are the window's own, `setGeometry` should not be called.